When the process is about to end, our own temporary files and folders should be gone. Today, ending only stops new folders from being made, and the actual cleanup is left to a separate call. Meanwhile, other threads that are still running can hit a refused temp folder and report errors. Ending should remove everything we created, and nothing should be created or fail afterwards, because the process exits next.

Right now EndTempFiles takes Own().mutex, sets the ended flag and lets go. FolderLocked then returns an empty string, so any later caller that needs a temp file gets no folder and probably fails. The deletion itself lives only in RemoveOwnTempFiles, which unlinks every file in Own().files and rmdirs every folder in Own().folders. So ending and cleaning are two steps. Threads that are still working between them, or after them, see failures instead of simply never finishing. I want EndTempFiles to do the removal itself and then keep Own().mutex locked for good. Any thread that reaches temp-file code after that blocks rather than fails, and the process exit takes it down. That makes the ended flag and its check in FolderLocked pointless, so both go. I move the unlink/rmdir loops into a RemoveLocked helper that both entry points call under the lock.

The main hazard is the lock that is never released. A second EndTempFiles call, or a RemoveOwnTempFiles call on the same thread afterwards, would relock a std::mutex, which is undefined. I still need to check the exit path to be sure that cannot happen. A test should check that after EndTempFiles the registered files and the folder no longer exist on disk.